The simulated card lets a rehearsal pick what setStorePara, setFilePath, setStoreCallBack and apply_datas_c return through QUORCAP_SIM_RESULT. The other four vendor calls cannot be made to fail: c_createdevice, openDev_c, control_ad_para_c and c_deletedevice. An operator rehearsing with the simulator therefore never sees how quorcap reacts when the card fails on creation, opening, parameter setup or deletion. The wanted outcome is that QUORCAP_SIM_RESULT accepts all eight functions, so every failure the vendor's card can give can be shown in a rehearsal.

Today read_results checks names against a set that holds only four functions. Any other name makes the whole value unreadable: the results are cleared and a problem is reported. The other four entry points in the simulator return fixed values. create_device always returns kDeviceHandle. open_device returns open_result for the known handle and 1 for any other. set_parameters and delete_device end in 0 when they succeed. So the environment variable has nothing to act on for those four calls.

The fix is to widen kFunctions to all eight names and reword the problem message and the SimOptions comment to match. openDev_c, control_ad_para_c and c_deletedevice should go through the same answer() helper the others use, with their usual value as the default. That way each call still does its work and only its return code changes. c_createdevice does not return a status; it returns a handle, so the chosen number becomes the handle itself. A handle other than kDeviceHandle then makes openDev_c answer 1, as a real library would for a handle it does not know. That is more honest than inventing a separate failure flag. In set_parameters, the early error return stays as it is and only the success path goes through answer().

The test sets the variable before c_createdevice, because options are read at creation, and clears it straight after so it cannot leak into later cases. It then checks each of the eight calls returns its assigned number. Because openDev_c is given 5, its override has to win even though the handle 7 is not the known one. The parameters given to control_ad_para_c must be valid, so that 6 comes from the override and not from a validation error. setenv is not available on Windows, so the test needs a small helper that uses _putenv_s there.